Resetting the game state does not clear the player, shot and power-up state, the lock sight, or the count of recorded replay records. Leftovers can carry over into a new session or test. A full reset should restore all of them to their starting values.

ResetState currently resets stage and background state, sets ReplayIndex to 0, and clears every ReplayBuffer entry. It never touches ReplayRecordCount, the player, shots, the power-up, or the LockSight point. All of these now live as globals, so whatever the last game left there survives a reset. A stale ReplayRecordCount is the sharpest case. A replay is meant to stop at that count, so after a reset it could still claim records that the buffer no longer holds.

I'll add includes for the lock sight, player, power-up and shot headers. Then I'll zero ReplayRecordCount next to ReplayIndex and call ResetPlayerState, ResetShotState and ResetPowerUpForGame. LockSight goes back to {-500, 500}, the same value ResetObjects and the header initialiser use. I'm using the whole-state resets rather than the per-stage helpers because those only cover part of the state. A test should mutate each of these values, call ResetState, and expect fresh defaults.